When memory is handed back, the freed range is supposed to read as zero afterwards. On platforms where madvise with MADV_DONTNEED succeeds but does nothing, as it does under WebAssembly, the old contents stay, and later readers see stale bytes instead of zeros. Handing memory back must leave the whole range zeroed on every platform.

Today hand_back_memory clears the partial pages at each end of the range with memset. For the whole pages between first_page and last_page it calls madvise with MADV_DONTNEED and only falls back to memset if madvise returns nonzero. The current comment assumes that a private anonymous page reads as zero after MADV_DONTNEED. That guarantee is a Linux one. Elsewhere madvise is only advice, and it can return success without discarding anything; WebAssembly's madvise behaves this way. The success check therefore cannot detect the case, and the middle pages keep their old data.

I can't learn at run time whether the pages were really dropped, so I'll decide at compile time. I'll add a constant in an anonymous namespace that is true only under __linux__. When it is false, the code skips the madvise call entirely and memsets the middle pages, the same as the existing failure path. Linux keeps the page release. The comment also needs to say why. A test should write nonzero bytes over a range that spans several pages, hand it back, and check that every byte from `from` to `to` reads zero, with both ends sitting in the middle of a page.